The kept backdrop is rebuilt whenever the level changes, even when the new level has the same world size and theme. The sky and hills do not depend on the level, so a restored, rewound or newly started game on another level should reuse them. Only the level-specific specks and decorations, the ground, the objects and the crew should be painted fresh each frame. The picture should also move by whole pixels, snapped to the nearest one, when the camera stands at a fractional position. Today the tests do not pin either behaviour down, so a regression in either could pass unnoticed.

In GameCanvas::drawKeptBackdrop, a BackdropScene is built from the item size, the pixel ratio, effectiveScale(), m_core.levelIndex, the world size and the theme. Its operator== compares all six fields, so changing level throws the kept backdrop away. The kept part, though, should only hold the sky and the hills, and those depend on world size and theme, not on the level. I remove level from the struct, from its equality and from the construction in drawKeptBackdrop. I also rewrite the comment on BackdropScene so it says the specks and decorations are painted over the kept part each frame, alongside the ground, objects and crew. That painting path still needs a check, to confirm it really does not read anything from the kept image.

In terrainAppearsWhereTheCameraPutsIt, the camera sits at (230, 290). Whole coordinates cannot tell rounding apart from truncation. I move it to (230.1, 290.05) so the offset is fractional. The existing checks sample pixel centres inside the ground block and the vein, so they should still hold. I add a stricter check that runs only when baseScale() times zoom is a whole number. At other scales a world-unit edge can fall inside a pixel, and smooth hints would blend it. Under that condition, I round worldToItem of the ground's corner (200, 300). The frame pixel there must be ground, and the pixels one to the left and one above must not be. That pins the snapping to the nearest pixel, not merely to some whole pixel.

The description above keptFramesMatchExactOnes_data needs updating too. The backdrop is now first kept for a later game on another level, with the same world size and theme, so that it is actually reused. After the camera steps and rests, the theme, the zoom, the window and the screen change in turn. The data rows for the window and screen changes probably need adding or adjusting to match. The tolerance stays the same: at most 2 in a channel, on at most one pixel in a thousand.